A run's file operations (opening the input, reading, writing and replacing the bulletin, cleaning up leftovers) go straight to the host, so tests cannot make a single one fail. The run should reach its files through something a test can replace, so that the stop message and the cleanup after each failure can be checked.

Today RunEnvironment carries the clock, the speaker and the display, each of which a test can replace, plus the directory and the command tail. Files are the exception. LineReader opens a path and owns a raw fd that it reads with read(2), so the only faults a test can produce are ones it can arrange on disk. A read, sync or rename that fails partway through cannot be reached. I want a FileSystem reference in the environment, next to the others. Every run then gets its files the way it gets its clock, and a test hands in a wrapper that fails the operation it chooses. A global or a link-time seam would be harder to scope to one test, and passing a reference fits how the struct already works.

Every place that builds a RunEnvironment has to supply the new member. In the test harness, BoardDirectory will keep a PosixFileSystem of its own and gain a Run overload that takes another file system. LineReader::Open will take the file system and hold an InputFile instead of an fd. Errors will arrive as std::error_code, so the errno table needs a lookup keyed on error codes as well. Tests should fail each numbered operation in turn and pin down the stop message and place, and that nothing real is touched once the hook has failed the call.